Two things go wrong after the settings window acts. After a save, the main window does not learn that the card's settings file changed, so event thresholds stay stale. After a Format, the card comes back mounted again and is wrongly offered as a newly arrived card. Both should be handled.

Today writeSettingsTo, on success, shows the "Saved to" alert and, if there is a delegate, only calls setDisplayMile with the new speed unit. The main window has no other sign that the file on the card changed, so anything it read from that file stays as it was. I'll add a settingsSaved call to the delegate interface and make it in the same guarded block, right after setDisplayMile, so it fires only on a good save. The delegate can then decide what to re-read, probably the card thresholds for the open folder. The test fake needs the override. Tests should check that one save counts one call and that a failed save counts none.

onFormat opens the format window and then emits formatRequested with no arguments. That gives a listener no way to reach the window or its format start and finish. I'll pass the window pointer in the signal so the app delegate can connect those to card arrival. The header declaration and its forward declaration change to match.